Each text box that offers the right-click edit menu repeats the same logic: the check for whether the menu may open, the guard against a box or window that has gone, and the switch that sends Undo, Cut and Delete as key presses. Two copies already exist and have to be kept in step by hand. A new box could easily get a case wrong, for example by sending an entry the box refuses by key. The menu's behaviour should live in one place so every box gets it the same way. Each box should only say how it copies, pastes and selects all.

Today TextBox::openEditMenu and RejillaTexto::contextMenuEvent each test HasMouseHandler, AcceptsEvents and TakeFocusToPress. Each builds its own QPointer self guard and hands OpenEditMenu a callback that switches over EditEntry. Copy, Paste and SelectAll run box-specific code. Undo, Cut and Delete fall through to PressEditKey, so they go through the window's key handlers. Only the first three differ between boxes. The rest is identical boilerplate in each box, and PressEditKey and EditEntry are public only so boxes can repeat it. I'll move the three-part condition into a Control method, TakeFocusForEditMenu. OpenEditMenu will take a struct of three closures (copy, paste, selectAll) and press Ctrl+Z, Ctrl+X or Delete itself on the `keys` widget. EditEntry and PressEditKey then become private to the menu's source file, and PressEditKey only needs those three keys.

The boxes' closures will capture `this` with no liveness check. OpenEditMenu must therefore run them only while the box and its window still exist, and the header comment will promise that. I still need to check that the queued triggered connection and the AcceptsEvents test actually provide this. A test should pin down three things. Closing the window before the queued entry fires must run nothing. A locked box must offer only Copiar and Seleccionar todo. A box that refuses the Delete key must also refuse Eliminar from the menu.